The test probe's JSON report has no record of how much memory the process holds before it opens its first window. Without that baseline, a test cannot tell how much resident memory the windows and their drawing caches add. It also cannot check that closing the last window hands that memory back. The report should carry the process's resident bytes, taken once, just before the first window opens. Memory tests can then compare later figures against it.

The probe writes a compact JSON document. It holds the frame count, first-frame and last-click times, the longest pause, the recent pauses and the tray members. Nothing in it describes memory. Elsewhere, closing the last window is about to drop the shared Drawing and call malloc_trim(0), so that cached pictures and texts go back to the system. To test that, a baseline is needed that is taken before any window or cache exists. The moment just before the first window opens fits that best. Taking it at probe creation would be earlier and would count less. Taking it at the first frame would already include the window and its caches.

I'll add a window_opening hook that Window::open calls right after the Qt application check. The probe records resident bytes only while rss_before_window_ is still zero, so later windows don't overwrite the baseline. I'll read the resident count from /proc/self/statm, the second field in pages, and multiply it by sysconf(_SC_PAGESIZE). If the file won't open or won't parse, the value stays 0. A missing reading then matches "not recorded", which I accept. One corner case: if the very first reading comes back as 0, a later window would try again. That is harmless. The free function in the namespace forwards only when a probe exists, so normal runs pay nothing.

The header needs the declaration and a line in the field documentation describing "rss_before_window". write() always includes it, even as 0 before any window opens. A test should open and close a window and check that "rss_before_window" is positive. Afterwards, resident memory should drop back near that figure.